On large levels the level checker uses far more peak memory than it needs to. When a route is found, the confirming replay loads the level afresh while the copy that was just searched, with its map and enemies, is still held. For big levels near the playable size limit, this can exhaust memory. The checker should report exactly as it does today with a lower peak.

Right now `check` builds a `RouteReplay` over `level.rows()`, takes its `LevelPlay`, runs `checkSpawns`, and returns early if there is no player, no door, too few coins (fewer than `LevelFormCheck::kCoinsNeeded`), or a stop request. Otherwise it calls `checkRoute`. Inside `checkRoute`, once a plan is found, it stores the moves in `found`, reports tight jumps, and then calls `reportReplay`. That replay loads the level again while the caller's `RouteReplay` is still alive. On a large level the map and enemies make up most of the memory, so two loaded copies sit side by side at peak.

My fix is to close `RouteReplay` and `play` in their own scope in `check`. That scope covers the spawn check, the early return and `checkRoute`. After the scope ends, `check` calls `reportReplay` when `found` is not empty. `checkRoute` then only searches, reports tight jumps and records `found`. I'll update its header comment to say the route is kept in `found` for the confirming run. I considered passing the loaded play into the replay, but that would not work because the confirming run needs a fresh load. A test should pin down that the reports stay the same, including the case where no route is found. In that case `found` stays empty, which I should confirm is reset per check, and no replay runs.